Several test files each define their own small helper that turns a DataBuffer's contents into a std::string for comparison. The DataBuffer tests call it contentOf, other suites call it bytesOf, and a few tests copy the reinterpret_cast inline or use memcmp against a byte array. The copies differ in how they treat an empty buffer with no data pointer. I want one shared helper in the test support code, used by all these suites, that handles empty buffers and embedded zero bytes the same way everywhere. Failures should also print readable strings instead of a bare memcmp result.

Right now the DataBuffer test file has a file-local contentOf(const DataBuffer&). When getSize() is zero it returns an empty string. Otherwise it builds a std::string from getData() reinterpret-cast to const char*, using getSize() as the length. The character-set conversion tests have a near twin, also called contentOf, but it guards on a null pointer rather than a zero size. The bzip2 and content-coding suites each carry an identical bytesOf. The file-access tests write the cast inline with no guard at all, and the wide-string tests compare with memcmp after an ASSERT on the size. These are five variations of one operation, and they have already drifted apart.

The drift matters in one place: an empty buffer whose data pointer is null. After takeFrom, the source buffer's getData() is nullptr and its capacity is 0. Building a std::string from a null pointer is not something I want to depend on, even with a length of zero. Three copies guard on size and one on the pointer, and the inline copies guard on nothing. So the shared helper has to return an empty string whenever the size is zero, whatever the pointer is. It also has to use the explicit-length constructor so bytes like \0 stay in the result. The conversion tests compare against UTF-16 output with "s literals, and the wide tests expect "A\0\xAC\x20\0\0".

I'll put one bytesOf in a small header under tests/support, inside the test_support namespace, next to the existing case_rows and file_test_support helpers. I'm picking the name bytesOf over contentOf because two of the copies already use it, and it describes raw bytes rather than text. In this file, contentOf goes away, and a using-declaration brings test_support::bytesOf into the anonymous namespace, so each call site changes only in the name. A macro or a gtest matcher is another option, but a plain function returning std::string keeps EXPECT_EQ printing both sides, which is the readability I want.

Other files need a look. The conversion test already defines bytesOf(const std::string&), which returns const unsigned char*. The using-declaration adds the DataBuffer overload beside it, and the argument type picks between them, so that local function stays as it is. The bzip2 and content-coding suites drop their copies for the same using-declaration. The file-access and wide-string tests can call test_support::bytesOf directly. In the wide-string test the memcmp comparisons become string comparisons against std::string(..., 6), which makes the <cstring> include unnecessary. Each of these files needs the new include.

This changes no behaviour of DataBuffer itself; it only changes how the tests observe it. The existing expectations are the real check: "abcdabcd" after appending a buffer to itself, "stack!" after a borrowed block grows, "payload" after takeFrom, and "kept" after a failed loadFile. They should all still pass unchanged. If one starts failing, the helper is wrong, not the buffer.

The tests should show two things. First, an empty buffer, including one that has just given up its block through takeFrom and so has a null data pointer, comes back as an empty string without touching the pointer. Second, embedded zero bytes and high bytes survive exactly, with the length taken from getSize() rather than from a terminator. The wide-string and hex-decode cases cover the second point directly, and an empty-buffer case covers the first.